The dealer's trading book in memory can drift from the database. Each change to an account (an order, a fund movement, a parameter update) alters the in-memory objects first and then writes rows one at a time. If the store rejects a write partway through, memory keeps a state that was never saved. Clients then see balances and bills that vanish after a restart. A change to an account should be all or nothing: either it is fully stored and visible, or neither. The same holds for system parameters. Per-account lookups should also stop scanning every bill.

Today the engine keeps two flat maps: `m_customers` keyed by upper-cased id, and `m_bills` keyed by bill id. `recalcAccount` walks every bill and skips those whose `CustId` does not match, and `billsOf` does the same scan. Mutations work directly on the live objects. `addFund` moves `c.Balance` and then upserts the fund row. `setSysParam` pushes a new row into `m_sysParams`, or edits the found one, before calling `upsert`. Any `StoreError` in the middle leaves memory ahead of the database, with nothing to undo it.

The cause is that memory is the thing being edited and the store follows it. I want the reverse. I'll group each account's customer row and its bills into an `AccountBook`, and hold them in `m_books` keyed by upper-cased id. A change then runs on a copy of that book inside one store transaction, and the copy replaces the book only after the commit. The header describes this as `changeAccount`, with `addFund` working on the draft's balance. The order path already routes `newOrder` through it into `openBill(draft, ...)`. Grouping bills per account also means `recalc` and `billsOf` walk only that account's bills, instead of filtering everything by `CustId`.

One alternative is to keep the flat maps and snapshot the touched objects for rollback. That means tracking every object a change touches, and it is easy to miss one. Copying a single account's book is simpler and bounded, because a change never crosses accounts. I'll keep `recalcAccount(TCustomerItem&)` for existing callers, but only as a wrapper. It finds the book by id and recalculates only if `book->customer.get() == &c`. A draft's customer is a copy, so it won't match, and code working on a draft must call `recalc(draft)` directly. Otherwise it would silently recalculate the committed book and not the draft.

`setSysParam` gets the same treatment on a small scale. I copy the found (or freshly built) row with `AssignTo` and set `ParamValue` and `State` on the copy. Then I upsert it, copy it back, and only then append a new parameter to `m_sysParams`. If `upsert` throws, neither the existing entry nor the list changes. At load time, an open or pending bill whose `CustId` has no book has nowhere to live. I'll log it with `core::WriteLogFmt` and skip it rather than crash. `login`, `registerCustomer`, `changePassword` and the old `addFund` come out of this source file. `customer` and `billsOf` must read from `m_books`, and the account functions probably move to another source file built on the new scheme. Registration's opening deposit especially needs a look, since it used to call `addFund` on the live customer.

Elsewhere, every former user of `m_customers` or `m_bills` has to move to `m_books`. `ChangeSet` needs `append` so that a draft's pushes join the caller's set after the commit. The session layer has to catch `StoreError` and still answer the client, with a refusal code and an empty change set. The overnight charge becomes one transaction per account, and an account the store refused stays due for a retry.

Tests should pin several things down. A store that fails during a change leaves the account's balance, bills and pushes exactly as before. A failing `sysParams().upsert` leaves `m_sysParams` unchanged, both for a new name and an existing one. A bill of an unknown customer at load is skipped, not attached. `billsOf` returns only the asked account's bills, with the same state and symbol filters. `recalcAccount` on a copy that is not the live customer does nothing.